The map header's day/night turns, start time and building income fields are read and written through a side namespace of helpers. Some of these helpers poke raw byte offsets, and other code reaches into `data534[0]` directly. Callers should read these settings as plainly named members of `MapHeader`, so the layout is described in one place and the dialogs and game logic stop depending on magic offsets.

Right now `map_header_field` declares getters and setters for day/night turns, start time and building income. The start time and building income ones cast the header to bytes and index 534 and 532. Day/night turns stitches together `dayNightLow` and `dayNightHigh`. `GameState::isNightTurn` repeats that stitching and reads `data534[0]` with a comment explaining the offset, and a test helper writes `data534[0]` too. So the same fields are reached three different ways. An offset that is off by one would silently corrupt the header.

Rather than keep the namespace and route `GameState` through it, I am giving `MapHeader` named `startTime` and `buildingIncome` members plus `dayNightTurns()`/`setDayNightTurns()`. I am dropping the declarations here and updating every caller: both settings dialogs, `dayNightOf`, `shownDayNightTurns`, `isNightTurn` and the test fixture. Difficulty and turn limit move to direct members as well. Building income keeps its `== 1` meaning. Tests should pin down night-start alternation, the 1000 "no alternation" value, and that the header's size and offsets are unchanged.